Each command-line test suite (list, import, output, install) starts plx90-cli in its own way. Each one sets PLX90_REGISTRY, waits for the process and collects the exit code and both output streams with its own near-identical code. The copies have already drifted: they use different wait timeouts, different result type names, and in the list tests a heap-allocated process that every test has to wrap and read by hand. I want one shared way of running the CLI from the tests, so they all behave the same and new command tests are short to write.

Today the list command tests have a local runList that news up a QProcess, copies the system environment, points PLX90_REGISTRY at the test install's registry file and starts PLX90_CLI_PATH with "list" plus the arguments. It waits up to 60000 ms and hands the raw pointer back. Every test wraps that in a std::unique_ptr and calls exitCode(), readAllStandardError() and readAllStandardOutput(), decoding with QString::fromUtf8 at each site. The import tests do the same job but return a value struct holding exitCode, out and err. The output tests have a runCli that takes a registry path and full args with a 120000 ms wait. The install tests have the same function again, but it returns a struct named CliRun and waits 60000 ms.

There is no bug in any one copy. The problem is the duplication and the small differences between the copies. The output tests probably need the longer wait because PDF generation takes time, and nothing stops someone adding a slow case to another suite and hitting the shorter limit. The pointer-returning form in the list tests is also the clumsiest to use: each caller must remember to own it and decode the bytes itself.

I'll put a single header in the test support folder, next to ListFixtures and the other fixtures. It holds a CliResult struct with exitCode defaulted to -1, out and err, and an inline runCli(registry, args) in plx::test, which every suite already pulls in with a using-directive. The body is the output suite's version, so the wait becomes 120000 ms everywhere. A longer limit only matters for a process that hangs, so raising it costs nothing for normal runs. I'm keeping it header-only and inline because the tests already depend on the compile-time PLX90_CLI_PATH define. A separate support library would need that define wired into it too, and it isn't worth that for one function.

I'm keeping runList and runImport as thin wrappers. They still read better at their call sites because they take the fixture and prepend the subcommand name. They just forward to runCli with the fixture's registry path. The output and install suites drop their local copies entirely, and install renames its CliRun uses to CliResult. In the list tests, every unique_ptr and -> access becomes a const CliResult value. The stdout split stays the same apart from reading p.out, and the error-message checks use err.contains directly. Once the list and import suites no longer call QProcess themselves, their includes of it are probably redundant, but the header brings it in anyway, so leaving them does no harm.

Edge cases are mostly unchanged. If the process fails to start, waitForFinished returns false and exitCode() probably reads as 0 from a never-run QProcess. Tests asserting 0 could then pass with empty output, but the list test also asserts three lines, so it would still fail. I'll leave that as it was rather than change behaviour in a refactor. The -1 default only matters for a default-constructed result.

The tests themselves pin the behaviour down, and their assertions don't change. The TSV header and row content must still match, exit code 2 for bad usage, 1 for the wrong format, and the exact Japanese messages on stderr for a bad ApUse setting and an empty Code.DAT. All four suites should build against the one header and pass as before.